The command-line tool gives the plug-in no way to show its message boxes or ask its questions, so a script cannot see them or say how they should be answered. Their text should go to stderr, and users should be able to answer every question Yes or No with `--yes` or `--no`. A question with neither option should take its default button. Error boxes should not print "error: ", since on the command line that prefix means a command failed. The shell's own warnings should look exactly like the plug-in's.

Right now the shell has its own UnixLines helper, which turns CR LF and lone CR into "\n". WriteWarning writes "warning: " plus that text. The Text command also passes property text through UnixLines. Meanwhile the stream dialog service already has UnixLineBreaks, which does the same job, and writes "note: ", "warning: " or "error: " by message kind. So two pieces of code each produce the same kind of stderr line. Once the tool installs a TStreamDialogService on std::cerr in ApplyEnvironment, plug-in warnings and shell warnings would each be formatted by different code and could drift apart. The answer comes from the new `--yes` or `--no` option, or Default if neither is given.

I will make WriteWarning build a temporary TStreamDialogService on the given stream and call ShowMessage with TMessageKind::Warning. That leaves one place that formats these lines. I will drop UnixLines and have Text call UnixLineBreaks, which should be reachable through the DialogService.h include; that still needs a check. Keeping a local copy would work today, but it is exactly the duplication that lets the two formats split.

I will change the service so Error also prints "warning: ", because "error: " on the command line means a command failed. The header comment has to say this, and the existing test must now expect "warning: Broken.". Giving `--yes` and `--no` together should be a usage error, while repeating the same one is harmless. Tests should pin the kind-to-prefix mapping and check that CR LF and lone CR both come out as single line breaks.